The settings pages each keep private copies of the same small widget helpers, and the report code hand-rolls line reading and writing that the core text-file code already does. This duplication should go, and the folder-field test's braceless single-line `if` should follow the project's brace style.

The wider cleanup is mostly elsewhere. The label, spin box and check box makers are duplicated across pages and should come from one shared place. `readReportFile` and `writeReportFile` can lean on the core text-file functions once `writeTextLines` accepts a line end, since reports are written with CR LF. The reworded "Cannot open" message and how read failures surface through `readTextLines` still need a look.

In the folder-field test, `LeavingTheEditCreatesTheFolderOrNamesItInTheError` checks `QFileInfo(c.expectedFolder).isDir()` inside an `if` with no braces, on one line. The very next block, `if (c.fails)`, is braced and has several statements. I want every conditional body braced so a later added assertion cannot quietly fall outside the condition. I'm only wrapping the body. The condition on `expectedFolder` and the assertion stay exactly as they are. The test's meaning is unchanged: when a folder is expected, it must exist as a directory after leaving the edit. The dialog checks in the failure branch stay untouched.